The editor hard-codes its four section knobs (speed, humanize, drift, chaos) as separate members. Each one is built, updated and laid out by hand, and speed gets special handling. Adding or reordering a per-section knob means touching several places that can drift apart. The knobs should follow the song-mode table of section knobs: which ones exist, their order, labels and stepped look.

Right now layoutEditor builds a fixed array of four Knob pointers, divides 632 − 46 pixels by 4, and gives the last column the remainder, 586 − 3 × columnWidth. The constructor calls buildKnob four times with literal ids and names. The destructor clears the look-and-feel on speed alone, knobValueChanged compares knob addresses to pick text and colour, and updateKnobReadouts sets each of the four knobs by hand. All of this has to change together. The knobs become a std::array sized by SongMode::numSectionKnobs and indexed in the order of SongMode::sectionKnobs. buildKnob, knobValueChanged and a shared showKnobValue take an index. The stepped look comes from the row's wholeSteps flag, and the name comes from the row's label in upper case.

For the layout, I take the column count from knobs.size() and keep the existing geometry. Every column except the last gets columnWidth, and the last absorbs whatever integer division leaves over, so the panel still ends at the same edge. A test should check that each knob's component IDs follow its row id and that the columns run left to right in table order. It should also check that the last slider ends where the panel ends.